Three object-editing problems need fixing. A line whose direction value is unknown draws as a horizontal line but gets every resize handle, so its handles do not match what is on screen. A new text object may store a font name that differs from the entry picked in the font list. Deleting the selected object does not fully deselect it, so the selection bookkeeping goes stale. Each should behave consistently with what the user sees.

HandleSet maps direction 0 to horizontal handles, 1 to vertical, and anything else to all handles. The painters, though, treat an unknown direction as horizontal, so a line with an out-of-range value offers handles for a shape it is not drawn as. I'll keep vertical for 1 and all handles only for 2 and 3, and let 0 and any other value fall to HandlesHorizontal. I'll note in a comment that this follows the painters. A check on an out-of-range line would pin this down.

For text, Btn_NewTextClick takes currentFont().family(), which may not be the exact string the list shows. I'll use currentText() so the name matches the entry. JvFontComboChange needs the same switch and the combo should listen on currentIndexChanged and not be editable, otherwise typed text could become a font name. A test should pick two installed fonts and check that FFontName equals the list text, both on creation and when changing the selected text.

In Btn_DeleteObjectClick I clear FSelectedLayer before calling SelectObjectLayer(nullptr). If SelectObjectLayer returns early when the selection is unchanged, which is probably the case, that call does nothing, and the hand-written rubber-band hiding only covers part of what deselection does. I'll delete the layer first and then call SelectObjectLayer(nullptr) with the old pointer still set. This relies on SelectObjectLayer only comparing that pointer and never dereferencing it, so I'll recheck that before dropping the manual rubber-band code.